Today a camera can answer GetProfiles with an enormous list of tiny profiles. About 100,000 minimal profiles fit in 2.5 MB, and the library builds a full record for each one. The call should instead refuse any list longer than a fixed item bound with the "too large" error, while the answer is still being read. It should log why, leave the caller's output untouched and not retry other addresses. A list exactly at the bound must still be read whole.

An answer is probably bounded only by its byte size today. That does not bound what gets built from it. A minimal profile is a few bytes on the wire but a full record in memory, so a size-limited answer can still expand into a huge allocation. I want a second bound, on the number of items in any one list. It should be checked while parsing, so nothing is built for a list that will be refused. Trimming after the records exist would be too late, because by then the cost has already been paid.

The refusal should reuse ONVIF_ERR_TOO_LARGE, since it is the same kind of failure as an oversized answer. ONVIF_MAX_ANSWER_ITEMS needs to be visible to the tests. The refusal logs "[ONVIF MEDIA] ONVIF_MEDIA_SDK_GetProfiles: answer with more than N items in one list refused". It must also not count as an unreachable address. The SDK may fall back to other addresses, and a camera that answered too much will not answer differently somewhere else. The caller's OnvifProfilesInfo must stay as it was on refusal.

The fake device needs a quirk, minimalProfiles, that serves that many bare profiles. The test should pin three cases: 99,999 profiles, bound plus one, and exactly the bound. For the refused cases, it checks the poisoned output is untouched, the log line, and that exactly one request reached the device. For the accepted case, it checks the count and that the last profile's token is "p". Then it frees the memory.